The Home Assistant discovery announcements cover only the signals the presentation names. The host now adds values of its own to each meter's state, namely the energy ledger's totals and the demand, but nothing announces them. Home Assistant therefore never creates entities for them, and a meter's import total cannot be picked in its energy dashboard. Each meter's announcements should also cover these host values. They should come after the signals, in a fixed order, each with its own name, unit, device class and state class. They should read their value from the same state message the signals use.

Today announce walks presentation_.ids(), looks up each Signal and its SignalStyle, and skips any id that lacks either. For each remaining id it builds a config: the name from presentation_.label, a unique_id of deviceId plus the id, the shared state and availability topics, and a value template of value_json['values'][id]. Bit signals get payload_on/off. Other signals get a plain template, with the unit and state_class taken from the style when they are not empty. The device_class is set for both kinds when the style has one. The host's energy values have no Signal and no style, so this loop cannot reach them.

I will lift the body of the loop into a local lambda that takes the id, name, unit, device class, state class and a bit flag. The signal loop then calls it with what it gets from the style and label. A second loop calls it for each host entity held by the Discovery, always with bit false, since totals and demand are numeric sensors. This keeps one place that shapes a config and its topic, so the two kinds cannot drift apart. I prefer it to faking presentation entries for the host values, which would need a Signal they do not have. The entities are a plain struct of strings passed in through a setter. They come after the signals, in the order given, and the header comment on announce should say so. With no entities set, the output stays as it is now.

MqttSink has to hand the entities to its Discovery along with the function that supplies the values, and the state messages must carry those values under 'values'. The test should set two entities on a two-signal presentation and expect four messages, with the entities' topics third and fourth under /sensor/. It should check that the first entity's config carries its name, kWh, device class energy, state class total_increasing, the value template, the unique_id and the state topic.